Every game's input-mode switching is scattered and error-prone. Each help page, stop and end-of-game screen switches to blocking input and then has to remember to switch back to paced or instant play input. If one is forgotten, play continues in the wrong mode. The coilclash main loop also has to interpret the play-again answer key itself. Input modes should restore themselves, and the end-of-game screen should give a plain yes or no on playing again, consistently across the games.

Today play_game calls paced_input() once and relies on every screen it visits to put that mode back. Voltrider shows the cost of this. Its wait_at_stop and both help pages call blocking_input() and then resume_play_input(), and show_game_over switches to blocking and never switches back. I want a scoped mode instead: an input_mode_scope that sets paced, instant or blocking for its lifetime and restores the previous mode when it ends. Then play_game and its peers only declare the mode they want, and nested waits restore play input on their own. The old terminal.h is split into start.h, input_mode.h, key_source.h, key_meanings.h, privilege.h, waits.h and mouse.h, so the includes change with it.

On the coilclash side, finish_game wraps declines_another_game(ask_play_again(game)). The screens header will expose play_again(const duel&) returning a bool, so main loops on it directly. main also needs start_shared_scores() before start_curses(), as the other games now do. A test should check that the mode reverts to paced after a help page or the end screen returns, including when the player declines.